When a row changes in a large watched list that is ordered by its own columns, every re-run asks SQLite for the rowids of the whole list again and then matches them back to the last result one at a time. A list of about 100,000 rows spends its time in those lookups and cache misses, so a single edit makes the watch slow to update. Re-runs should stay fast for large lists. The result must still be exactly what a fresh read of the same select returns, including NULL placement, descending terms and rows that tie.

Today `runTouched` handles changed rows in one of two ways. If none of the written rows touch a column the order depends on, it reuses `lastOrder_`. Otherwise it runs `orderedRowids`, which reads every rowid in the requested order from SQLite. Either way it then walks the whole order and, for each rowid, does a binary search in the changes and then another through `lastEntry`. After that, it places every row of `next_` with its own `lower_bound`. That loop dereferences the result without checking it, so a rowid missing from `next_` would write to another row's entry, or past the end. For 100,000 rows this means one full ordered query plus several hundred thousand scattered binary searches, even when only one row moved.

When every order term is a column of this table (`plainOrder_`), I can compute the new order in memory. I keep the untouched rows in their last order and sort the written rows among themselves. Then I merge each written row in with a `partition_point` over the kept rows, comparing packed cells with a new `comparePackedCells` helper on `SqliteStatement`. This only works if the order is total. Right now the order SQL leaves ties to whatever plan SQLite picks. So `OrderedScan` and `WatchedScan` both need the rowid appended as a final term, and the in-memory comparison must fall back to rowid too. For each term I record the column, whether it is descending, and where NULLs go. Under SQLite's default, NULL is the smallest value: it comes first when ascending and last when descending, unless `NullsOrder` says otherwise.

Placing rows in memory is only safe when I know the set of rows. A rowid the list never had may belong to a row that moved there. Rows deleted by the truncate optimization or by a REPLACE are not announced. So I use `placedOrder` only when nothing was added and a `count(*)` of the same select, with `args_`, equals the last size minus the removed rows. Otherwise I fall back to asking SQLite for the order. The count is much cheaper than reading every rowid, and it catches exactly the cases where announcements cannot be trusted.

The matching itself also needs to be cheaper. Table rowids are mostly dense, so I want an index that maps rowid minus the first rowid to a slot. If the span is at least twice the count plus 1024, it stays on binary search, to keep memory bounded. I use this index both for looking up the last entries and for placing rows in `next_`. A missing entry there now returns `nullopt` instead of dereferencing a bad iterator. In the same-order path I don't need per-rowid lookups at all: row i stood at place i, and I only overwrite the places of the changed rows. I check that each place is in range.

`Change` has to move into the class declaration, since `placedOrder` takes the changes, and the header needs `countSql_` and the order keys. The comparison has to match SQLite. Within the numeric class, integers and reals must compare exactly. Text and blobs compare by bytes, with a prefix first, which matches ordering without a collation. Whether any ordered column declares a collation other than the binary one still needs a look, because that would make the in-memory order disagree with SQLite's.

The rerun test is what pins this down: after every kind of write, each watched list must equal a fresh read. I'll add watches that exercise the new path: cases by fee descending, where NULLs go last by default; and fee ascending with NULLs first, then number descending, which covers a multi-term order with explicit NULL placement and ties broken by a second key. Ties on all keys should still come out in rowid order.